Reading a card through the FTDI-attached module sometimes fails even though a card is present. The card reply ('G', four number bytes, a check byte) can arrive split across two of the polling reads. Each poll currently throws away what came before, so a split reply never counts, and the read times out or returns nothing. Card reads should survive a reply that straddles polls. They should also still report "no card" promptly when the module answers 'G' 00 'H'.

Right now OdczytajKarte polls in a loop. Each pass clears buf_out, asks Read for 6 bytes, and stops only if it received exactly 6 or 3 bytes starting with kReadCard, or once kCardWaitMs has passed. If a 6-byte reply arrives as, say, 2 bytes and then 4, neither poll matches. The first fragment is wiped by ClearBufOut on the next pass, and the second fragment does not start with 'G'. The loop runs until kCardWaitMs and the card is lost.

My plan is to keep a separate reply array of kCardReplyLength bytes, plus a count of bytes already gathered. Each poll asks only for the bytes still missing. I append what arrives, so clearing buf_out no longer destroys progress. A first fragment that does not begin with kReadCard is dropped, so the assembled reply is aligned on 'G'. Once the loop ends, I copy the reply back into buf_out, so CheckBufOut and the number decoding below keep working unchanged. The return still needs exactly six bytes and a good check byte.

The awkward case is the 3-byte "no card" answer, 'G' 00 'H'. It is indistinguishable from the first half of a real reply whose number begins 00 48. The old code broke on 3 bytes straight away. I can't do that now without cutting off such card numbers. So when exactly three bytes are held and they match the no-card pattern, I set a flag. The next poll that returns nothing ends the loop as "no card". If more bytes come, assembly continues. That costs one extra quiet poll on the no-card path. The overall timeout still bounds everything.

Tests with a fake port should pin down:
- a reply split at several points decodes correctly;
- leading garbage before 'G' is ignored;
- 'G' 00 'H' followed by silence returns empty;
- 'G' 00 'H' followed by three more valid bytes yields the card number;
- a bad check byte still returns empty.